The fake SMTP server and in-memory peer used by our tests play their scripts blindly. When a script step waits for a client line, it takes whatever line arrives and answers anyway. A client that sends the wrong command still gets the canned reply, and the mistake only shows up if a test happens to compare the whole received transcript at the end. I want scripts to state which line the client must send at each step, and a mismatch to be reported for that step. The fakes should also describe their scripted conversation the same way, so tests read alike.

Today this file drives the fakes through methods called straight on the object. `ScriptedSmtpServer` gets `Send`, `SendLine`, `Close`, `Answer("250 got it")`, and `Read().Reset()`. `MemoryPeer` gets `Send(bytes)`. `Answer` and `Read` wait for a line from the client but accept any content. So in `ReadFlushesBufferedWritesFirst` the server replies once something arrives, even if the flushed bytes are wrong. In the reset test the server resets after any line. The tests are only as strong as whatever the client side asserts afterwards.

The cause is that a read step carries no expectation. Elsewhere, checking what arrived has been left to `Received()` comparisons after the connection closes. That catches a wrong transcript late. It says nothing about which step went wrong, and by then the scripted replies have already let the exchange continue down a path it should not have taken.

I am moving script building behind `Script()`, on both the server and `MemoryPeer`. A read step becomes `Expect(line)` and its reply becomes `Reply(...)`. Control of the fake itself stays on the object: `Start`, `Port`, `SetChunkSize`. I could have added an expecting variant next to the flat methods. Separating "steps of the conversation" from "knobs on the fake" makes it obvious which calls are ordered script steps. It also lets one vocabulary serve the socket server and the memory peer.

For this file, most tests only have the server send data, close, or both. For those the change is just the access path, and the behaviour they check should be unchanged. The two read-waiting steps now name their line. `ReadFlushesBufferedWritesFirst` expects `NOOP`. The reset test expects `HELLO`, so the reset still waits for a client line and cannot race the connect, as its comment requires. I still need to confirm that the lines those tests actually write are exactly `NOOP` and `HELLO`. If they are not, the script will record a mismatch. Steps without an expectation stay unguarded on purpose: a greeting sent before the client speaks, raw bytes for line splitting, and the 100000-byte run without a line feed.

Other test files need the same treatment. The engine tests should replace their transcript checks with a check that the server's `Error()` is empty. There, a multi-line reply becomes a single `Reply` with embedded line ends. The DATA-reading step is renamed to `ExpectData` to match. Some callers still chain `Answer` or go through a `Greeted(server)` helper, so I need to look at which flat methods remain and keep those working.

The tests for the fakes should pin down three things. A wrong client line makes `Error()` non-empty and names the expected line. A correct run leaves `Error()` empty. An `Expect` followed by no reply still lets the read-timeout tests time out. In this file I would at least make sure the flush test fails through the script check if the buffered write never reaches the server.